The main window has no way to see a chart of the data an export would produce. Users want a Chart menu item that opens a chart window. The chart should keep following the latitude text, aggregation and unit as they change, so the result can be previewed before exporting.

Right now buildMenu creates only two actions, mnuExit_ and mnuHelp_. It adds each to the menu bar and connects each through guarded() to its click handler. There is nothing that opens a chart. I'll add a third action, mnuChart_, named "Chart" with object name "mnuChart", after Help, and wire it the same guarded way to mnuChartClick. Keeping the same pattern means an exception in the handler goes to the existing error path and doesn't escape the slot.

mnuChartClick creates the ChartWindow only once, tracked by a QPointer, and after that just shows, raises and activates it. It seeds the window with exportChoice() and connects exportChoiceChanged to the window's follow. That signal comes from announceChoiceChanges, which fires on latitude key releases and on aggregation or unit toggles. The header also needs to declare the action, the slot and the chart_ pointer. Dialogs gains chooseImageFile, probably for saving the chart, so any test fakes of Dialogs must implement it too.

Tests should check three things. First, the action is found by "mnuChart". Second, triggering it twice reuses the same chartWindow(). Third, the window follows later edits.